The parameter setup function of this effect is hard to read. The formatter splits every slider description into one field per line, so the Warp and the two Bias sliders fill about two dozen lines, and the parameter list no longer reads as a table. I want each parameter to take one or two lines again. I also want the formatter to leave that layout alone on later runs. Every other part of the file should stay formatted as normal. No parameter name, id, range, default or precision may change. The same cleanup applies to the other effects' setup functions.

Right now `ParamsSetup` registers a point, an angle, three `AddFixedSlider` calls, an edge-behavior popup, a percent slider and a supersample popup. The short calls already fit on one line. The three fixed sliders carry eight designated initializers each: name, id, the valid and slider bounds, the default and the precision. Once such a braced list is too long for the column limit, clang-format puts every designator on its own line. That is why "Warp", "Horizontal Bias" and "Vertical Bias" fill most of the function, and why the ids 3, 4 and 5 are hard to follow down the list.

I could change the project's clang-format settings so these lists get packed. That would reflow every braced initializer in the codebase, not just these setup tables, and I have not checked whether any option packs designated initializers the way I want. I could also move the parameters into a static array of descriptors, but that changes the structure for a purely cosmetic problem. So I'll turn formatting off just around `ParamsSetup`, with the markers outside the function body, and wrap the long calls by hand into two lines each. `Render` and the pixel structs still get formatted as usual.

The cost is that this block is now maintained by hand. Anyone adding a parameter has to keep to the same style and a sensible width, and the off and on markers must stay paired, or the formatter would skip the rest of the file. Every value must come through unchanged: "Warp" keeps 0–10000 valid, 0–350 on the slider, default 15 and precision 1. Both Bias sliders keep 1–20 valid, 1–10 on the slider and default 1. The other effect files with the same exploded setup get the same treatment. To check it, the registered parameters should be identical before and after, and a formatter run should leave the block exactly as written.